The disk scan has no record of which volumes it reaches. When a walk crosses into another device, such as a mounted disk inside the scanned tree, that volume goes unnoticed. The scan should note each volume it meets, the root's included, once per device, so later reporting can use them.

Right now ScanWalk::visit stats each entry relative to its folder's handle, sets ok when the stat succeeds, and then goes on to directory, package and hard-link handling. It never compares the entry's st_dev with the device of the folder it sits in, so a crossing into another filesystem passes silently. The walk also keeps no listing to report into. I'll have the constructor take an optional Listing pointer, with nullptr meaning nobody is listening. In run I report the root's device with an empty name, using the root fd.

In visit, right after the stat, a small helper checks three things: the stat succeeded, a listing exists, and info.st_dev differs from folder.handle->device. If all hold, it calls meet with the device, the parent fd and the name. I check before the directory test, so whatever the entry is, the listing sees it. I put the check in visit rather than makeContext because visit is the place where the parent's device and the child's stat are both at hand. The helper passes name.data() as a C string. That only works if the string_view is NUL-terminated, so I still need to confirm that for visit's callers. Noting each device only once is up to meet, and I should confirm it does that. Tests should cover three cases: a nested mount gets reported, a failed stat is skipped, and a null listing changes nothing.